When a report is refused because the current frame has no picture, the print preview loses the pictures its pages show. A refused print should leave the preview exactly as it was, because nothing was printed and the user should still see their pages.

Today `RenderPictures` calls `FreeImages()` first, and only then checks the document and makes the doubled frame with `doubledFrame`. When that frame comes back null, it returns `Pictures::None`. `PrintReport` uses the same call inside its render callback. So a job that stops for want of the frame picture has already dropped the pictures the preview was showing. `RestorePageState` then puts the pages, grid and page back, but probably not the pictures themselves.

I will make the frame picture first, in its own member, and pass it into `RenderPictures`. In `PrintReport` the callback makes the frame, returns false when it is null, and only otherwise calls `RenderPictures`. Nothing is freed in that case. I am not simply moving `FreeImages` later inside `RenderPictures`. `BuildLayout` still wants its documented behaviour that the old pictures are dropped even when nothing can be made, and the null-frame case there should still give `Pictures::None`. `ValidateCurrentFrame` has to move along with the frame rendering.

A test should open a preview with pictures, make the frame unavailable, and check two things. First, `PrintReport` fails and the preview's pictures remain. Second, `BuildLayout` still returns false.